When the password store cannot be read or written, the error the user sees should name the file and explain why in Italian. Examples are a folder sitting where the file should be, a replacement name the system finds too long, or a missing folder. The system's own message can follow in brackets, using Qt's translation where one exists, but it must never appear alone in English. Users of this Italian program need to understand what went wrong.

I want PasswordStoreError::text() to start with an Italian sentence naming the store's path. Examples: "Impossibile leggere l'archivio della password" for a folder found at the path, and "Impossibile scrivere l'archivio della password" when writing fails. After a colon comes the cause in our own words, such as "al suo posto c'è una cartella", "nome di file troppo lungo" or "il file o la cartella non esiste". The system's text follows in closing brackets. The folder case reports a read failure even though the call is WritePassword. That is probably because the store is read before being rewritten, and this is worth confirming in PasswordStore. I need to map the underlying error conditions to these Italian causes, since QFile's errorString is English unless Qt's translations are loaded. If I relied on it alone, the bare English would leak through.

The test is data-driven with three obstacles. A directory named unins000.dll is made in the test folder. An unreplaceable store is set up through the existing makeUnreplaceableStore helper. A path is placed inside a nonexistent "manca" folder. Each case calls WritePassword, fails if no exception is thrown, and checks two things: that the text starts with the expected Italian prefix, including the path and the opening bracket, and that it ends with ')'. It checks only up to the bracket, because the system's words vary by platform and translation.